The chart shows only two panels: PV/SP on top and the controller output X below. When tuning, I also want to see how individual controller terms evolve over the run, each in its own panel under X. These panels should share the step axis, grid, frames, cursor line and dots, and limit shading with the existing panels, and the step labels should sit under whichever panel is lowest. Without this, the effect of each term can't be read against PV and X on a single picture.

In this file, ChartSeries::Shade fills the limit-shade band in exactly two rectangles, frame_.top and frame_.bottom. A shaded limit span therefore stops at the X panel and leaves any panel below it unmarked. Once the frame holds a list of term panels and a Panels() accessor that returns top, bottom and then each term's rect, Shade should iterate over Panels() the same way the grid, frames, cursor and marks do elsewhere. The width and the report.shaded entry stay the same, so the report still gets one span per shade rather than one per panel.

Term panels also need to plot lines whose values can come from kept runs. The helpers that describe a kept run as a SeriesSource are KeptSource, which wraps a KeptSeries with a bucket slack, and Slack, which returns half the split's rows per column and clamps at zero. Both are private to this file's anonymous namespace. The term-drawing code will probably live elsewhere and needs the same slack so its decimation matches the PV lines. I'll move both out of the namespace and declare them in the header, next to SeriesPath and DecimatedPath. I'll rename Slack to KeptSlack so the exported name says what it is for. I'll also rename the lambda capture pv to series, because the source will no longer always be PV. DrawKept then calls KeptSlack. I'm not changing the arithmetic.

A test should check that a shaded span covers every panel's height when term panels exist, and still covers only top and bottom when there are none. It should also check that report.shaded gets exactly one entry per span. Finally, it should confirm that KeptSlack returns zero when the split yields no columns or negative rows per column.